The comment text renderer keeps a cache of GDI fonts as raw HFONT handles and frees them by hand: once in its destructor and again when the cache is flushed at its size limit. This manual cleanup is easy to get wrong and differs from how other GDI resources in the engine are now handled. The fonts should be owned automatically, so they are always released exactly once and the renderer no longer needs a hand-written destructor.

Today `m_fonts` maps a key built from family name, height and style to a bare HFONT. The destructor walks the map and calls DeleteObject on each handle. `FontFor` does the same loop before `m_fonts.clear()` when the map has reached `kMaxFonts`. A new font from CreateFontIndirectW goes into the map only when it is non-null. Every path that drops a font has to remember the DeleteObject. I plan to store `CGdiObject<HFONT>` from foundation/Handles.h as the map value, the same wrapper the frame canvas now uses for its bitmap section. Then `clear()` and normal destruction release the fonts, and the destructor can go from both the header and the source.

The cache hit returns `found->second.Get()`. For a new font I wrap the result of CreateFontIndirectW right away. If it is null, I return nullptr without inserting, as before. Otherwise I move it into the map and return the stored handle through the emplace iterator. The wrapper probably has to be movable and testable for null, which needs a check in Handles.h. Callers still get a borrowed HFONT. Clearing the map at the limit invalidates handles returned earlier, which is no different from before, but callers should not hold them past the next `FontFor` call. A test should show that repeated lookups return the same handle, that filling past `kMaxFonts` releases the old fonts, and that destroying the renderer leaves no GDI objects behind.